In the package picker, moving through the package list with the arrow keys does nothing: the items don't show and "Accept " stays off, so only a mouse click picks a package. Arrow keys should choose the package they land on, the same way a click does, even when they cannot move any further. When the list opens, no package should show as chosen.

Today frmListPackage reacts only to a Click on mshflexPackage. mshflexPackage_Click reads list.Row() and fills the items, and Form_Load simply turns cmdOption(1) off. So a keyboard user who moves onto a package gets no items and no "Accept ". The grid also shows no clear mark of which package is the chosen one. The request-status and reprint dialogs have the same gap, and I want all of them to behave alike. So I'm putting the shared controls::ChosenRow into each one rather than wiring key handlers separately in every form.

In this header I forward-declare ChosenRow, add a chosen_ member, and describe the behaviour in the file comment. The .cpp builds it in the constructor, keyed on column 1 (the package code), with a callback that turns "Accept " off. Form_Load calls Forget() in place of the direct setEnabled(false). mshflexPackage_Click returns early when Choose() fails, for example on the heading or below the last row. The test should check the following. On opening, no row is highlighted and "Accept " is off. Pressing Up, where the cursor can't move, chooses row 1, shows its name in lblInfo(1) and turns "Accept " on. Pressing Down then highlights only row 2.